Record constructors and the record factories take their payload as an owned byte buffer. A caller that already holds the bytes somewhere else has to make a copy just to build a record. Record construction should accept a borrowed view of the bytes, so that callers keep their buffers and each record still gets its own data.

Today TCondFmtRecord, TCFRecord and the other record classes take TBytes by value and move it into TRecordClass. The factories CreateRecord and CreateGlobalsRecord do the same. This forces every caller to hand over an owning buffer. When the bytes live in a larger read buffer, or the caller still needs them afterwards, that means an extra copy at each call site. Taking TByteView instead lets callers pass any contiguous bytes. TRecordClass then makes the record's own copy in one place. Moving an owned buffer in is no longer possible on this path, so a caller that does hold one may pay one copy, but a view covers every caller.

This probably needs TRecordClass to have a constructor taking TByteView, which I still need to check. Every constructor that forwards, and every factory entry such as CreateFromKinds, has to switch over together. The size checks stay where they are. Examples are DataSize() < RangesOfs for CONDFMT and < 6 for CF. Some constructors then write to the record, such as TTableRecord setting option bits. Tests should confirm those writes leave the caller's buffer unchanged, and that too-short views still raise RecordInvalid.